CProgressThread repeats the thread-lifecycle interface of its underlying worker. It has its own started, done, wait_for, join and error methods, and each one only forwards to the worker. Every new lifecycle query has to be mirrored by hand, and the class's surface mixes what the dialog job does with how its thread runs. Callers should reach the thread's lifecycle (whether it ended, waiting for it, what it threw) through the worker object itself. Tests for CProgressThread and CSecondThread should check these things that way, with no change in behaviour.

Right now CProgressThread holds a WorkerThread member, worker_, and exposes five thin forwarders: started, done, wait_for, join and error. Each calls straight through to worker_. control() already returns the worker's JobControl by reference, so the class mixes two styles. Cancel and pause go through a returned object, while lifecycle queries go through copied-over methods. The tests use the forwarders: thread.wait_for(2s), thread.done(), idle.error().empty(), and thread.error() == "cannot open". The CSecondThread test also calls thread.wait_for(2s), so that class probably has a similar forwarding surface, or shares the accessor I'm adding. I still need to look at it.

I'm replacing the forwarders with one accessor, worker(), in non-const and const overloads. It returns the WorkerThread by reference, with a short comment saying what it is for. I'm not keeping the forwarders alongside it. That would leave two ways to ask the same question and would not fix the duplication. Inheriting from WorkerThread would also expose the lifecycle, but it would make CProgressThread "be" a thread and leak things like start semantics. Composition plus an accessor matches what control() already does. The const overload keeps done() and error() usable through a const CProgressThread, as the removed const forwarders were.

Behaviour should not change. The same worker_ object answers every query, so wait_for still blocks up to the timeout, error still reports what the job threw, and done still tells a parked job from a finished one. Nothing in this file shows whether started and join had callers outside these tests. The destructor test and any production caller, such as dialog code that joins or checks started, need a look so they can move to worker().join() or worker().started(). The CSecondThread class needs the matching worker() accessor if it does not have one.

In the tests, every lifecycle call goes through worker(). The assertions should keep pinning the same facts. In scan mode, worker().wait_for(2s) succeeds and done() is then true. In export mode, a parked job is not done, and after cancel the wait succeeds. An idle thread finishes with an empty error. A throwing scan still runs the finished step and reports "cannot open" through worker().error(). The CSecondThread listing test still waits on the worker before checking the output and the stop button state.